The route/track ID dialog cannot take the extra optional context that the initials dialog already receives as a trailing pointer. It should accept it the same way, so front ends can use it when it is set and behave as before when it is absent.

Today `RouteTrackIdDialog` is brace-initialized with four values: a title, a second string, a number and a flag. `InitialsDialog` already ends with a pointer that callers may leave as nullptr. I want the ID dialog to follow that pattern by adding a trailing pointer member that defaults to "nothing supplied". What it points to still needs settling in the struct definition, probably something that lets a front end check or prefill the entry. Putting it last keeps the existing field order intact. Leaving it nullable, rather than mandatory, means platforms that ignore it keep working.

Aggregate initialization with four values would still compile and zero the new member. Even so, I spell out nullptr at each construction site in the tests. That keeps them explicit and avoids missing-initializer warnings. It also mirrors how `InitialsDialog` is written there.

The struct itself has to change, and every platform's `routeTrackIdDialog` implementation has to tolerate a null pointer. Other construction sites probably need a look too. The tests should keep pinning behaviour with the pointer null. The silent platform still returns false. A scripted platform with no prepared answer returns false and leaves the entry string at its original value, "01".